A workspace parameter today records only the identity of the feature or container it was made for, so it cannot act as a literal feature of that owner. Asked for its father, feature container, document or container, it has no answer, and it cannot be instanced into another container. That breaks copy and paste of parameters and anything else that walks features generically. A parameter should answer these questions from its owner and be copyable into a live container under a new or kept name. A parameter whose owner has died must not reach back to that owner.

Right now `SetOwner` stores only `Identity(owner)` in `_owner`, a const pointer that is not held. `ListOwnedBy` uses it to match parameters to owners, and `Duplicate` copies it. Nothing else can be learned from it. It is const and only an identity, so I can't query it for the feature or container interfaces. Even if I could, nothing stops it from pointing at an owner that has already died.

My plan is to keep `_owner` as it is, since `ListOwnedBy` depends on it. `SetOwner` will also resolve the owner once into two typed pointers, `_ownerFeature` through `QELSpecObject::FromObject` and `_ownerContainer` through `QELContainer::FromObject`. At most one of them should come out non-null. `Duplicate` copies both along with `_owner`.

The interface calls are then simple to write. `GetFather` queries the owner feature for `IID_QELISpecObject` through a small `Ask` helper, so the caller gets a reference, and it returns null when the owner is a container. `GetFeatContainer` and `GetDocument` delegate to the owner feature, or else use the container itself. `GetContainer` does the same, and it AddRefs the container when it returns it, so that it follows the same reference rule as the feature path. That rule is my guess and still needs a look.

I am not going to hold references on the owner. The header already says the owner is not held, and holding it would probably create cycles between an owner and its parameters. Instead I add a static `ForgetOwner`. It walks `LiveParameters()` and calls `SetOwner(nullptr)` on every parameter whose `_owner` matches. Feature and container teardown still needs a look, to make sure they call it. Without that call, the typed pointers dangle.

`Instanciate` resolves the target with `QELContainer::FromObject` and returns null when there is no target or the target `IsRemoved()`. Otherwise it duplicates the parameter and sets the container as the new owner. It renames the copy only when the name given is non-null. It then queries the `QELISpecObject` interface and releases the creation reference, relying on the answer's tie to keep the copy alive. That matters because `QELSpecPaste::MakeCopy` now passes a chosen name straight into `Instanciate` and adopts the result. Whether an empty (but non-null) name gets the container's next "Type.n" depends on `Rename` and still needs checking.

Tests should cover these cases. A parameter owned by a feature reports that feature as father, and its feature container is the feature's. A parameter owned by a container has no father and reports the container itself. `Instanciate` into a removed container, or into a non-container, returns null. A name given to `Instanciate` renames the copy, while a null name keeps the source's name. After `ForgetOwner`, father, container and document are all null. A duplicate carries the owner links.